The CLI probe session delivers readings straight from each probe's receive thread. Turning readings off does not guarantee that every reading already taken has been passed on. Readings at the end of a run can therefore be lost or arrive late, after the caller has moved on. Readings should reach the callback in order for each probe, and switching reading off should return only once all of them have been delivered.

Today TProbeSession owns a probe::SerialPump, a TThreadCounter and a TThreadList registry. setReading simply forwards to m_registry.DoReading(on). The onReading callback fires on each probe's receive thread, so nothing lets setReading(false) wait for readings still in flight. A caller that stops a run and then closes its output can miss the tail. I want to hand acquisition to the shared acquisition::Session. It probably already runs a recorder thread that delivers readings in order for each probe. Using it beats bolting a flush onto the registry here. It means onReading now runs on that recorder thread. It also means setReading can no longer be inline: it moves to the .cpp, where "off" drains the recorder before it returns.

Member order matters. m_session must be declared after m_probes, so it is destroyed first and its threads end before the TSessionProbe objects they reference go away. The .cpp needs a look for open, start and close, which currently use the pump and registry. A test should pin down that every reading taken before setReading(false) has reached onReading by the time the call returns, in order for each probe.